Every draw through the software pipeline still makes heap calls just to set up its pipeline object. The list of operations grows on the heap, and the source colour and shape rows get a fresh aligned block. Rectangles, ellipses, lines and strokes are drawn by the thousand, so this per-draw allocation is a measurable cost. A pipeline should be able to set itself up without any heap traffic in the common case.

Today the pipeline holds its operations in a std::vector with room for eight reserved up front in the constructor. That reserve is itself one heap call per draw. Past eight operations the vector regrows as well. The row buffers are a HeapBlock<uint32_t> filled from ProcessHeap::AllocAligned, sized so the pixel row comes first and the shape row starts at the next 16-byte boundary. Both of these allocations happen for every draw. I count the most one draw can add: target colour, shape and alpha, backdrop, three shape masks, opacity mask, source, source shape and compositor. That is eleven. So I use boost::container::small_vector with an inline capacity of 12, which holds them all in place and still spills to the heap if some path ever adds more.

For the rows I am switching to a SwScratchBuffer, which hands out a block the thread kept from an earlier draw. Its size has to be known in the member initializer. That means the width rule needs to be a function of the raw extents: one pixel when either axis is empty, else the width. It has to give the same answer before and after the constructor zeroes clipX1_ and clipY1_. The sourceColor and sourceShape pointers still need to land at the right offsets. This header also no longer needs processheap.h or <vector>, but the source file should probably be checked for other uses.

Tests should cover three things: that a zero-width or zero-height rectangle still gets a usable one-pixel block; that the shape row's offset stays 16-byte aligned; and that a draw with every operation kind keeps the order-key sort stable.